The manual and check-update commands are built into the command-line program, so it always carries their dependencies. They should be able to ship separately as a help module. If that module is missing, those two commands should fail with a clear message that names the missing module. Ordinary analysis must keep working without it.

Today RunCommandLine calls RunManual and RunCheckUpdate directly, declared in help_commands.h. RunManual gets o.Manual, the running executable path and both streams. RunCheckUpdate gets o.CheckUpdate, the settings file and the streams. Because of these direct calls, the program cannot run unless that code is present. The plan is to route both commands through a single entry point, RunHelpCommand from help_module.h. It takes the whole options object rather than one sub-option, because the module has to decide for itself which command was requested. It also takes the settings file, the executable path and pointers to cout and cerr. Behind that call the help code can probably be loaded at runtime. The executable path probably also helps find the module next to the program.

The checks for unmix, show-settings and analysis keep their current order after this branch, so they never touch the module. The test copies only the binary, links the elements folder beside it and writes an empty settings file. It then expects exit status 1 from both "manual" and "check-update". It expects stderr to contain "the manual and update commands cannot be loaded" and to name orvessa-cli-help.so. Finally, it checks that analysing brass.csv still exits 0. The build setup probably also has to change so the help code becomes a separate shared object. I still need to check that.